Before any Receive or Open, the settings source field on the charger window claims "Настройки из устройства", even though nothing has come from the device. The field should stay empty until settings are actually received from the device or opened from a file. Today it reports a source that doesn't exist.

Today a freshly opened charger window fills eFileSettingsName with "Настройки из устройства", and the settings tests for the charger and the inverter expect the source picture "24_24_RADIATION" before anything happens. That labels the shown values as device-sourced at startup, which is misleading. The BMS settings page in this same batch already writes kSettingsFromDevice into its eFileSettingsName field only inside ReceiveSettings. So the source label should be set at the moment settings arrive. It should not be a default.

For the charger, the name and the picture both start empty and get set on a successful Receive or an Open. A failed Receive, for example with the device unavailable, probably should leave them empty, and that still needs a look in the shared settings workflow. The window test should pin the empty initial text in eFileSettingsName. The BMS live test should check that the device label appears right after btnSettingsReceive.